The error log only ever grows, and it is opened by following whatever sits at its path, so a link placed there gets the log text written into the file it points to. Logging should start a fresh log once the current one would pass a size bound, keeping the previous log beside it. It should refuse a link at the log path with a path/file access error and leave the target untouched.

The log writer, as far as I can tell, opens the path in the ordinary way and appends, so nothing limits its size or stops it from following a symlink. Statement readers now quote outside text by only its first 40 characters, which keeps single entries short. The log as a whole still needs a bound. I'm adding a helper that opens with O_NOFOLLOW and O_APPEND, and uses O_NONBLOCK so a FIFO can't hang it. It then fstats the open descriptor and rejects anything that isn't a regular file. Checking the descriptor rather than the path means the check applies to the file actually opened. For rotation I rename the log to path + ".1", which moves the entry itself, and then reopen through the same checks. The trigger is an existing size above zero plus the new text exceeding max_bytes, so hitting the bound exactly still appends. A line longer than the bound is still written whole into an empty log. Each rotation replaces any earlier ".1".

The test should pin down these points. Two appends of 6 and 4 bytes against a bound of 10 stay in one file, and a third append rotates. The old content lands in ".1" and the new line starts the log. An oversized line is written whole into the new log. A symlink at the log path raises kErrPathFileAccess while the target keeps its bytes. That last check relies on RaiseFileError mapping the failed open to that number, which I still need to confirm.